The level kind is tracked as a bare 32-bit integer. Plain, memory, accuracy, attention and reaction levels are int constants numbered from 100, defined next to the game's display state. Because of this, any integer can be stored in the quest's current kind, passed to the play field's mode, or handed to the challenge openers, and the compiler never objects. The kind should become a proper distinct type, shared by the game, the board and the tests. Mixing it up with an unrelated number should then fail to compile, and the challenge code should read as plainly as it does now.

At the moment `CQuestProgress::levelKind` is an `int32_t` that defaults to `kLevelKindPlain`, and the five kinds are `constexpr int` values 100 through 104 in the game's header. The challenge code switches and compares on these ints throughout. That covers `LookOf`, `EnterChallenge`, the four `Open*Challenge` functions, `StartChallengePlay`, `EndChallengeAtTimeUp`, `IsChallengeWon`, `ResetRunningChallenge` and the two exits back to the map. Nothing stops a substate, a form id or a tier from going into the same slot. The kind also crosses into the play field through `SetMode` and `ResetChallenge`, so the board already has to know these numbers even though they live in the game header.

I plan to replace the constants with a scoped enum, `LevelKind`, that has Plain, Memory, Accuracy, Attention and Reaction. It goes in a header under the board directory that the game header and the input code include. The board owns the mode, so the type belongs at its level rather than in the game header. A scoped enum is the choice over a plain enum or a typedef because it does not convert to int on its own. That is the point of the change: a stray integer passed to `EnterChallenge` or `SetMode` becomes a compile error.

`kLastQuestLevel` sits beside the old constants and moves along with them. Callers such as `LeaveWonLevel` now use `kLastLevel`, which is probably defined in the same new header. I still need to check where it lands. The tutorial-tip constants are being turned into a `TutorialTip` enum in the same sweep, which `IsDelayedTutorialKind` and the right-button check use.

In this file the work is mostly renaming. `LookOf` and `EnterChallenge` take `LevelKind`, every comparison uses the scoped names, and the switches in `IsChallengeWon` and `ResetRunningChallenge` switch on the enum. Their `default` branches stay in place, so Plain still maps to the blinker look in `LookOf` and to a zero win result. Behaviour should not change at all. The underlying values may or may not keep 100–104; I should check whether any save file or serialized state writes `levelKind` as a raw int. If something does, the enumerators need explicit values and the cast has to happen at that boundary only.

Other places have to change too. The play field's `SetMode`, `Mode` and `ResetChallenge` signatures, and the field that stores the mode, must take and return `LevelKind`. `CanPause` and `OnKeyDown` compare against it. In the tests, the table struct's `kind` field becomes `LevelKind`. The `EXPECT_EQ` calls on `quest.levelKind` and `Board()->Mode()` print readable values only if gtest can print the enum. If it cannot, the values will show as bytes in failure messages, which is harmless but might be worth a `PrintTo` overload.

As for tests, the existing challenge-flow cases already pin the behaviour. The scheduled-level table checks that levels 5, 11, 15, 19, 24 and 37 open the right kind and that 4 and 6 stay Plain. The accuracy opener checks that the quest and the board agree on the kind. The time-up case checks that both return to Plain. The reaction-space case checks that Space only jumps to the challenge screen while the kind is Reaction. If those pass with the enum names, the migration kept its meaning. Compilation itself guards against int leaks.